The ESP, FPGA and microcontroller updater modules each carry their own copy of the same packet-building code. Each one encodes little-endian 32-bit words into a scratch buffer and sends them as a SLIP packet to the device. Each one sends a data chunk as a chunk-index word followed by that chunk's slice of a firmware block. The "is this component in the container" checks also repeat a chain of block lookups. Please remove this duplication so that all three updaters build these packets the same way. The bytes on the wire and the behaviour must not change.

In the ESP updater, `sendFinish` builds a four-byte little-endian word from `header.param3` and sends it as `PROGRAM_FINISH`. `updaterEspInit` sends `ESP_BEGIN` with no payload. `updaterEspSendBlockChunk` hand-builds a two-element chunk array: the chunk index as a word, then `chunkSize` bytes taken from `kfwGetBlockData(block)` at `chunkIndex * chunkSize`. It passes that array to `slipBufferedSendVaPacket`. The FPGA updater does the same thing through its private `sendWords` and its own chunk code. The uC updater has its own `sendChunk`, plus inline word encoding for program begin and a bare payload-less send for program end. `updaterEspInFile` ANDs three `kfwFindBlock(...) >= 0` checks, and the FPGA version does the same.

The cause is that nothing shared exists for these primitives, so every module re-derives them. The FPGA `sendWords` is already close to general. It takes a command and an initializer_list of up to three words, encodes them into a 12-byte buffer, and sends a null pointer when the list is empty. I'll lift it into a shared `updaterSendWords(context, command, words)`. I'll also add `updaterSendBlockChunk(context, command, block, index)`, which reads the header itself, and `kfwHasBlocks(container, {types...})` for the presence checks. Making the ESP module call the FPGA file's helper would couple two component modules, so shared helpers are the better place. Keeping thin per-file wrappers would leave the duplication in place.

There are edge cases to preserve. An empty word list must still produce a zero-length packet with a null data pointer, as the old `ESP_BEGIN` and uC end calls do. `PROGRAM_FINISH` must still carry exactly one word, `param3`, on both the RAM path and the flash path. The chunk offset needs `size_t` arithmetic before the multiply, as it has now. The length cast must stay `uint16_t`. Order matters in the FPGA code: the index is encoded and then incremented before the send, so passing `s_ulBlockChunkIdx++` keeps the old order. In ESP, the "ESP Chunk sent in" timing log must still wrap the send. `kfwHasBlocks` should search each type at sub-index 0, just as the current lookups do.

Other changes follow from this. The FPGA file drops its local `sendWords` and its `<initializer_list>` include. The uC file drops `sendChunk` and its direct include of the slip-buffered header, which the shared helpers presumably pull in. The ESP file still calls `updaterEspSendBlockHead`, which I leave alone. The helper declarations need a header that all three modules already include; I'll probably put them next to the updater context declarations. The word buffer in `updaterSendWords` is fixed at three words. Every current caller passes at most three, but I'll guard against a longer list rather than overrun the buffer.

Tests should capture the SLIP packets sent for ESP begin, each program-data chunk, and finish. They should check that the command bytes and payloads match byte for byte: the LE index followed by the correct block slice, and `param3` as the finish word. The FPGA and uC sequences need the same check, including the FPGA chunk counter advancing by exactly one per send. Finally, `updaterEspInFile` should be true only when all three ESP block types are present and false when any one is missing.